The scan benchmarks only ever hand XelGetOpt its long-option names as string literals. A caller whose names sit in writable char buffers goes through a different add_long_option overload, and nothing measures that path or checks that it parses the same. I want the typical backup line benchmarked once more with char* names, and the agreement check to confirm that its result matches the literal-name scan.

Right now scan_with_xelopts goes through run_xelopts. That helper builds an XelGetOpt over argc, argv and the option string, registers the backup_long_names() specs and sums each code and optarg through Checksum. At the end scan_with_xelopts adds the final index that the helper returns. Every name is a literal, so the add_long_option(char*, ...) overload never runs. Whatever it costs, for example copying or storage, never shows up. I keep a small builder of writable copies in the anonymous namespace. It is a function-local static vector of std::string filled once from backup_long_names(), so building the strings is not timed in each iteration. The new scan then passes texts[i].data() together with that entry's kind and code. The loop and the returned value are the same as in scan_with_xelopts, so the two results can be compared directly. The list must stay index-aligned with backup_long_names(), and the strings must not be resized after filling.

I also need a declaration in the header and one registration, "typical/xelopts_char", over kScanCases[0]. all_peers_agree should start from whether both scans return the same value on fresh copies of the typical words, and print to stderr if they do not. That comparison is the test: identical checksum plus optind. I should probably check that the char* overload really copies the name or else keeps a pointer that stays valid, because the static strings outlive the scanner either way.